The jog platter on the editor's page 3 does not show a clean frame of its filmstrip. At some or all values the platter appears shifted or cut across two frames instead of showing one whole image of the strip. It should show exactly one complete image for every value, with the last image at the maximum. This should hold in both builds the editor tests run under, so the wheel looks right as it turns.

Two things decide what the platter draws. First, `buildJogAndJumps` builds the `JogKnob` with the bitmap offset set to `{6, jogTop}`. That is the control's own position on the page. The platter's images are a strip of their own, though, and should be read from the strip's top, so this offset probably moves the source window away from the image boundaries. I'll make it `{0, 0}`. Second, `StripKnob::stripOffset` assumes a range of 0 to 1 and ignores `minimum`. At or above the maximum it returns `value * imageHeight * (images - 1)` without snapping to a whole image. A value above 1 overshoots past the last image, and a maximum other than 1 can land mid-frame.

I'll rewrite `stripOffset` to normalise by `minimum` and `maximum`. It returns 0 when the value is not above the minimum, which also covers NaN. It returns the last image's offset from the maximum on. In between it takes the floor of the normalised position times `images - 1` and clamps it, so the result is always a multiple of `imageHeight`. Other `StripKnob` users probably get the same fix, and they still need a look. The test should find the `Role::Jog` control and load strip 145. For each of several values, including 0, 0.99 and 1, it compares every non-key pixel of the expected 72×72 image against the screen. It also requires that more than half the image is non-key, so the check cannot pass vacuously.